Committing a whole ring rewrites all of its vertex lines into a fresh in-memory text, so committing every ring before a save briefly holds each ring's committed text. I want the committed form written straight to the file instead, so large rings never need it in memory.

Today `commitLoadedRing` calls `commitWholeRing`. That function builds a new string sized to the ring's lines plus 64 bytes per vertex, fills it with `appendAllLines` and installs it with `setOwnLines`. If no ring of two or more vertices is loaded, it returns false and `commitLoadedRing` reports "No Data" via `kNoDataCommit`. The test helper `commitEveryRing` loads each ring, commits it when `lastPoint >= 1`, and then calls `saveDocumentTo`. `appendCommittedLines` already produces the same committed lines piecewise through its `after` callback, without holding the committed text. So the better route is a save path that writes every ring in committed form while streaming. Keeping the in-memory commit and only trimming its reservation would still build the whole text. I'll remove `commitLoadedRing`, `commitWholeRing` and `kNoDataCommit`, move their description onto `appendCommittedLines`, and drop the editing test's check that commit refuses an empty document.

Rings the old loop skipped because they have fewer than two vertices probably still need a look in the new save path. It should leave them as they are rather than fail. The helper should still pin down that the committed file reads back cleanly with `readPolyFile`. It should also check that the file has the same number of rings as the original and that open rings come back closed by one more line.